The template designer has no way to undo or redo edits. There is no Undo or Redo command in the "Элемент" menu, the tools bar, or the element context menu, and the usual shortcuts do nothing. A user who makes a mistake has to fix it by hand. Add Undo and Redo commands. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo. Each command needs a recognisable icon. Each should stay disabled until something is actually wired to it.

CreateMainActions builds every QAction through Make, which takes an object name, a caption, a hint and an optional shortcut. TMainActions::Pending() lists the actions that start disabled until a command object enables them. The page commands work the same way: TPageCommands turns on acAddList and acDeleteList itself. I add acUndo and acRedo to the struct and create them next to mmNext in the "Элемент" group. Undo gets QKeySequence::Undo. Make takes only one shortcut, so for Redo I call setShortcuts afterwards with both Ctrl+Y and Ctrl+Shift+Z. Relying on QKeySequence::Redo would give a different key on each platform, and I want both keys everywhere.

Both actions go into Pending(), so they stay disabled until an undo stack enables them. Otherwise they would appear in the menus and do nothing when pressed. Outside this file, the header gets the two members. The main window adds the two actions, followed by a separator, to elementMenu, toolsBar and elemMenu. The icon painter keys off the object name, so it gets a curved arrow for acUndo and a mirrored one for acRedo. A test should check that both actions exist, start disabled, and that acRedo carries exactly those two shortcuts.